The library card always reports the PGN database from the settings as its "File Name", even when the listed games came from somewhere else. If I open a PGN file, the card shows the database's name next to that file's games. If I type a single game into the line field, the card still shows the database, though it now holds only that game. The card should name the file the listed games came from. Re-analysing the kept text of an opened file should keep that name. When the games come from no file, the card should not name an opened file.

Today `library_card_view` builds its file line from `app.settings_tab.config.pgn_database_path` alone, passed through `library_file_name`. Nothing on `App` records where `loaded_games` came from. The card therefore names the configured database whatever the source: an opened PGN file, a pasted or typed game, or the database itself. That is the root cause. The view has no other information, and the `GamesLoaded` message that fills the list carries only the games.

My plan is to let the games say where they came from. `GamesLoaded` gains a `file` field, and `load_game_file_task` fills it with the path it read. On update, the app keeps that path in a new `loaded_games_file`, and the card prefers it. When it is unset, the card falls back to the settings database, so the normal startup load of the database reads as before. I considered having the dialog handlers set the name directly. Tying it to the load message is more robust, because only games that actually arrive should change the label. An unreadable chosen file ends without a message and should leave the card untouched.

The edge cases need care. After opening a file, `AnalyzePgnText` re-parses the kept `pgn_text`, and that text is still the opened file. The name must survive this re-parse, so that path has to keep or carry the opened file rather than clear it. A `GamesLoaded` that names no file should drop the opened file, and the card then shows the database again. `AnalyzePgnLine` replaces the library with one typed game. In the test setup with no database configured, the card should read "No file loaded" there. That presumably means clearing `loaded_games_file` and letting the fallback apply. I still need to check how `library_file_name` renders an empty path to be sure that is the resulting text.

While in these tests, I want to stop repeating helpers. Several test files define the same "exactly one platform effect of this kind" helper, under names such as `only_platform`, `only_platform_op` and this file's `dialog_of`. This file also has its own `scratch` directory helper. I'll move the template to a shared test support header as `only_platform<Op>`, add a `scratch_path(subdir, name)` there, and have the library, export, settings and window-lifecycle tests include it. Some widget tests also duplicate a main-window fixture, which is a separate cleanup along the same lines. The settings tests keep their own `run_async`, and that one can stay.

Other places need a look. Anything else that constructs `GamesLoaded` must compile with the new field, and each must decide whether it names a file. The view's comment should explain the fallback.

The tests should pin down several things. `load_game_file_task` stamps the path it read onto `GamesLoaded`. After choosing a file and loading its three games with a database set in the settings, the card names the opened file, not the database. Re-analysing the kept text keeps that name. A `GamesLoaded` without a file returns the card to the database's name. `AnalyzePgnLine` drops a previously opened file, so the card reads "No file loaded". The existing checks on dialogs, parsing and the unreadable file should keep passing through the shared helpers.